When the pointer hovers over the pay-line markers, the win display repaints the stroke boxes again and again, even when the lines have not moved. Moving a visible stroke also repaints its whole box twice. Hovering should repaint only what has actually changed, so the display stays quiet and does not flicker.

Right now placeLine, for each segment of the line, calls setPoints and setBorderColor on the LineShape without any check, then setVisible(shown). The hover code calls placeLine on every pointer move, and most of the time the line is already where it should be. Each call still moves the shape and restyles it. When the shape is visible, a move repaints both its old box and its new box. For a long diagonal that box covers much of the window.

I'll compare X1, Y1, X2 and Y2 against the computed ends and call setPoints only when they differ. Before moving, I hide the shape, so the move happens out of sight, and setVisible(shown) brings it back. I'll also skip setBorderColor when borderColor() already matches. A test should check that a repeated placeLine with unchanged ends and colour leaves the stroke drawn correctly. It should also check that a moved stroke ends up visible only when shown is true.